When a cancel command arrives while an action goal is running and the goal stays followed afterwards, the action node must not send that same cancel again on later ticks. This holds whether the server refused the cancel or the goal had already ended there. The field that remembers this request only speaks of refusal, which misdescribes what it holds. Each tick should also read the engine's current request without taking shared ownership of it every time. The tests that wait for left goals to clear should fail when the wait times out instead of ignoring it.

Today `tick()`, unless it first returns `loseServer()`, fetches the request from `g_execute_engine` with `GetRequest()`, which returns a shared_ptr. It compares that pointer with `refused_cancel` to decide whether a cancel command is new. If `cancelGoal()` leaves `goal_handle` set, it stores the request and returns `followGoal()`. But `goal_handle` surviving `cancelGoal()` does not only mean the server refused: it can also mean the goal had ended on the server. So "refused" is the wrong name. I rename the field `answered_cancel` and write a comment saying it is held so that no later request can be allocated at the same address. Only that makes an address comparison meaningful. `startGoal()` still resets it, so a new goal can be cancelled again.

With the held pointer guaranteeing address uniqueness, the per-tick check only needs identity, so I read a plain pointer through `GetRequestPtr()` and compare it with `answered_cancel.get()`. I take an owning copy through `GetRequest()` only at the moment I remember a cancel. The old comment warned that the service thread may replace the request at any time. I still need to check how long the pointer from `GetRequestPtr()` stays valid within a tick, and whether the second fetch can return a different request than the one just compared. Tests should pin down that a refused cancel, or a cancel of an already-ended goal, is logged once and not resent, and that a fresh goal can be cancelled. The `Eventually` waits should be wrapped in `EXPECT_TRUE` so that timeouts fail the test.